Drawing a large bitmap well below its natural size on the Cairo backend is slow. Cairo redoes an expensive high-quality filter on every redraw. Scaled-down images should still look clean, but repeated draws at the same reduced scale should be about as cheap as a plain copy.

Right now drawBitmap puts the bitmap's surface straight on as the source. When device_scale is below 0.75 it picks CAIRO_FILTER_GOOD, which is costly and runs again on every paint. I want CairoBitmap to keep a copy of its pixels resampled once with the good filter at that deviceScale. Later paints can then use a 1:1 or bilinear draw. I'll do this only when the transform is an axis-aligned uniform scale (m11 equal to m22, no shear). A rotated or non-uniform draw can't reuse one resampled copy. I'll keep the last two scales in most-recently-used order, because one entry would thrash when a view alternates between two sizes. The "exact" test for nearest filtering then has to compare against the source's own scale.

Invalidation matters. Unlocking pixel access, whose unlock step already marks the surface dirty, must drop the cached copies. So must the destructor. Direct Cairo drawing into the bitmap probably also needs to clear them; the offscreen context path still needs a look for that. The resampled size gets rounded up and kept at least 1×1, with pad extend at the edges. A test should pin down cache reuse, eviction of the third scale, and stale-pixel invalidation.